The HTTP request head parsing (request line, header lines, the bare-LF, header-name and Content-Length checks, the size limit) lives inside the connection class. It is tangled with the socket buffer, timers and refusals, so it cannot be tested or fuzzed without a live connection. WebSocket frame reading is being split out for the same reason. I want the head parser to be a pure step with no I/O that takes the bytes received and a size limit, so a fuzzer can drive it directly. The connection's observable behaviour should stay the same: the same 400 and 431 answers, keep-alive handling and upgrade checks.

Today `HttpConnection::readHead` strips leading CRLFs and looks for the blank line. It rejects any LF not preceded by CR in the head bytes, and answers 431 once the buffer grows past `settings.maxHeadBytes` without a complete head. It then splits the lines and checks the request line: three parts, an uppercase method of at most 16 characters, a target starting with '/', and HTTP/1.1 or HTTP/1.0. It also caps the head at `MaxHeaderLines`. `parseHeaderLines` rejects a missing or leading colon, a name outside the RFC 9110 token set, and two differing Content-Length values. All of this writes straight into `m_request`, interleaved with `m_headStarted`, `m_requestTimer` and `refuse`. Nothing here can run without a connection object, and that is the need.

I'll move the parsing into its own header and source as a free function. It takes the buffer and the head limit and returns a result of Incomplete, TooLarge, Malformed or Complete, together with the filled request, the number of bytes consumed and whether the version is 1.1. The connection keeps only what concerns it. It strips leading CRLFs, starts `m_headStarted` on Incomplete, answers 431 on TooLarge and 400 on Malformed, and on Complete it starts the timer and removes `consumed` bytes. I considered keeping a member function that parses into `m_request`, but a fuzzer would then still have to build a socket. A returned value is the only shape that runs with no I/O, and it matches the frame reader being split out of `WebSocket`. `hasToken` also moves out as a shared helper, because both the parser side and `readHead` need the Connection token test. The `isToken`, `isHeaderName`, `hasBareLineFeed` and `MaxHeaderLines` helpers go with the parser, and `<string_view>` is no longer needed here.

The ordering has to be kept exactly. The bare-LF check runs over the head bytes before the size test, so a lone LF is refused at once instead of waited on. A head whose terminator lies past the limit must still come out as TooLarge, because the buffer is then necessarily larger than the limit. The parser must report Incomplete rather than Malformed while the blank line has not arrived, unless a bare LF has already come. Malformed keeps returning true and TooLarge false, as before.

A few details need care when the request is taken over. The peer address must survive, so I save `m_request.peer` before the move and put it back afterwards. Before, `client` was set to the peer before `forwardedClient()` ran. I still need to check whether `forwardedClient()` reads `m_request.client` or only the peer, because the parser will leave `client` empty. There is a second difference. A malformed request line used to be refused after the buffer was trimmed and the timer started, and now it is refused before either. `refuse` probably ends the connection, so this should not matter, but I'll confirm it.

Other changes follow. The `parseHeaderLines` declaration goes from the connection header. `http11` now comes from the result and feeds both `m_keepAlive` and the WebSocket upgrade check. The build needs the new source, and a fuzz target should call the parser with arbitrary bytes.

Tests should pin down the following against the parser alone. A bare LF anywhere in the head is Malformed. A partial head under the limit is Incomplete, and one over it is TooLarge. `consumed` equals the head length including the blank line. Duplicate Content-Length values are accepted when they are equal and rejected when they differ. Header names with spaces or other non-token characters are rejected. The line limit holds. The method, path and query are split and percent-decoded as before. The http11 flag is set for 1.1 and cleared for 1.0.